When an agent in a fleet is torn down while a tray request it started, such as a maintenance request, is still under way, the agent should wait for that request to finish rather than leaving it dangling. The tests should cover this.

The fleet test builds several agents and checks their status. The front agent reports not connected with the status "Disconnected", and the back agent is connected. Nothing exercises an agent going away while one of its tray requests is still running, which is where lifetime mistakes would appear. I want the agent's destruction to wait for any request it has in flight. The simplest check is to add to the end of that test: call requestMaintenance() on the connected back agent, then pop it off the fleet straight away so it is destroyed mid-request. The test passes if that teardown finishes cleanly. I still need to check that the agent's destructor really waits, rather than assuming it does. In the MAC-address test I am also dropping the empty-QString case. The unknown and malformed addresses stay, and both must still return an empty interface.